The R2007 file header layout, meaning the 34 field positions, the header block offset and the pages base, is written out twice: once on the write side and once in the reader with its own partial enum and literals. The two copies can drift without anyone noticing. Reader and writer should take these definitions from one shared place so they always agree.

The write side has a full HeaderField enum, from kHeaderSize through kHeaderCrc, ending in kHeaderFieldCount. A static_assert checks that this count times 8 equals kFileHeaderFields. The reader keeps its own anonymous enum with only the few numbers it needs, such as kFileSize = 1 and kSectionsMapCorrection = 27. It also has its own literals: 0x80 for the header, 0x480 for the pages base and 34 for the field count. Nothing ties the two sides together, so a slip on either side would break round-tripping without a compile error. I will move the enum and those constants into a shared r2007 structure header. The reader will include it and pull the names in with using-declarations. The local copies go away on both sides.

Other places need a look. The static_assert against kFileHeaderFields has to move with the enum or be restated, so the byte-count link is still checked. header_block and any other code on this side that uses the enumerators probably needs the r2007:: qualification or a using. For tests, a round trip of a written header through the reader should read back every field unchanged. That pins down the indices the reader relies on, such as kFileSize and kSectionsMapId.